The advert cache decides what to drop by how recently each picture was shown, not by where the rotation stands. When the advert list in the settings changes, pictures of adverts no longer listed can stay in memory indefinitely while pictures still in rotation get thrown out and have to be read again. Jumping to a given position breaks the "last shown is furthest away" assumption too. When the cache is over its limit, it should drop the picture whose next turn comes latest, and pictures no longer in the list first. A picture read ahead must stay until it is shown.

Right now forgetOldPictures trims the cache while more than kCachedPictures entries are Ready. Each time it drops the ready, non-pending entry with the highest lastUse, which is a counter bumped from m_uses whenever a picture is shown: in werbungtimerTimer, in takeLoaded and in show. The comment's reasoning holds only while the rotation runs strictly in a circle over an unchanged list. An entry whose path has left m_settings.werbung() keeps whatever lastUse it had, and it loses to fresher ones, so it can outlive pictures that are still due. show(position) jumps, and a path listed twice, also stop recency from tracking distance to the next turn.

So I rank entries by their actual next turn. I walk the list from m_advertIndex for up to n steps, where n is the size of the list, and record the first step at which each path comes up. A path is shown at index m_advertIndex % n, which is also where the read-ahead looks, so the read-ahead picture gets step 1 and is the last to go. A path not found gets n + 1, so stale entries are dropped before everything else. Then I erase the ready, non-pending entry with the largest turn. I keep that loop, the pending guard and the break when nothing qualifies. With this, lastUse and m_uses lose their only reader, so I drop them from Entry and the class and remove the three places that bump them. I also return early when ready is at most kCachedPictures, so the common case builds no hash.

Edge cases: with an empty list the step loop never runs and never divides by zero. Every entry then gets turn 1, so the first qualifying one found goes, which is fine because none is wanted. For duplicates, only the first occurrence counts, which is the nearest turn. Ties in turn go to whichever entry the hash iterates first, because the comparison is strict. Entries that are still pending are never dropped, so the cache can stay above the limit until they settle.

A test should fill the cache past the limit and then check three things. A picture whose path was removed from the list goes first. The read-ahead picture survives. After show(position), the picture dropped is the one whose turn is furthest from the new index.